The document class carries the SDR band's display state loose among its own members: the latest spectrum snapshot, the waterfall rows, the waterfall length and a flag saying the SDR input has ended. It also carries the band thread and the receiver input directly. The sound-card side is being pulled out into its own capture part, and the SDR side should get the same treatment. Its receivers, band thread and what the Spectrum screen draws should belong to one SDR capture part that the document owns. The Spectrum screen, the status pane and the tests should read the display state from that part, and nothing on screen should change.

Today DrawSpectrumScreen reads doc.spectrum for the trace and the carriers. It reads doc.waterfall for the image rows, newest first through rbegin. It sizes the image from doc.kWaterfallRows and checks doc.sdrInputEnded for two things: the heading suffix "; the input has ended" and the two-pixel white line over the newest waterfall row. The poll in the SDR capture file fills those members itself. It pushes each snapshot's powerDb onto the waterfall and pops the front past kWaterfallRows. That puts band bookkeeping in the document that has nothing to do with decoding.

I am moving that state into the SDR capture part, behind a display object holding spectrum, waterfall and inputEnded, with kWaterfallRows as a constant of that display type. The screen then takes one const reference, band = doc.sdrCapture().display(), and reads everything from it. The row count comes from sdr::BandDisplay::kWaterfallRows, not through the document. I considered forwarding accessors on the document to keep call sites untouched. I decided against it: they would keep the document as the place the band state appears to live, which is what this change undoes. The drawing logic stays identical. The empty-powerDb wait message, the heading's fallback to "processing stopped" when capture isn't running, and the row loop bounded by both the waterfall length and the image height are all unchanged.

Other call sites have to follow. VantrelView::PolarityText reads the channel count from the same snapshot. The poll now takes news from the capture part and only decodes its packets. The SDR screen tests need to write through doc_.sdrCapture().display(), which probably means that accessor has a non-const overload. The end-of-input test should still pin down that the white line is absent while capture runs and covers two rows once inputEnded is set. The channel test should still read "SDR: 1 channel" and "SDR: 2 channels…".